Two statements in the day-row code, the date computation in DayRows::keyOf and the row construction in DayRows::rowText, run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be wrapped to fit the project's style, and the key encoding and the formatted row text must behave exactly as they do now.

In keyOf, the packed date is computed as (rank * 13 + month) * 32 + mday in one long line, with rank being 0 when the year matches yearFirst_ and 1 otherwise. In rowText, the OccurrenceRow is built from three parts: formatIsoDate(day), an empty string when time is 0 or else formatClock on the hour and minute from time - 1, and titles_[title]. All of this sits in an aligned initializer with one very long middle element. Nothing here is wrong. Both lines just exceed the width limit, probably the one the formatter enforces.

I will only re-wrap them. The date expression moves to a continuation line after the `=`. The initializer breaks after the opening brace, with each element indented on its own line. I am not adding temporaries or pulling out a helper for the clock string, because either would go beyond a formatting-only edit and widen review for no gain. The arithmetic, the casts, the 13/32 packing and the all-day handling of time 0 must stay token-for-token the same. Existing tests that round-trip keys through rowText should pass unchanged. Nothing new needs pinning down, though I should check that the formatter agrees with the new layout.